Once the write sequence under Button6 starts, there is no way to stop it. The user picks any of the display, control and decoder targets and presses the button. Then they have to sit through the whole run, including the timed pauses between targets. Nothing records which targets were chosen, which one is being written, or whether the run finished. The pauses between targets should be the points where a stop request is honoured. The handler should then end without going on to the next target. Progress should also be tracked per target so the rest of the application can see the state of a run.

Right now Button6Click reads the three checkboxes and adds up the block counts. It then writes each selected target in turn: display, then control, then decoder. Before control and before decoder, if something has already been written, it calls the pause lambda. That lambda sets the status text, shows the step bar, and loops p.steps times, each loop calling Sleep(kPauseStepMs) and stepping the progress bar. The lambda returns nothing, so the caller cannot find out that anything happened during the wait. The pause is the obvious place to honour a stop, because it is the only stretch where the handler is idle between writes.

I plan to give the run an explicit lifecycle object, Run. At the start I call Run.Begin with the chosen flags and the three sizes, cast to std::uint32_t from FileInfo. Before each target I call Run.EnterTarget with kTargetDisplay, kTargetControl or kTargetDecoder. After the final status update and before the completion message box, I call Run.Completed. The pause lambda becomes a boolean. It first asks BeginStep(app::RunStep::kPause) whether the step may start, and on each iteration it checks KeepRunning() before sleeping. Both are treated as "continue only if the result is 1". The callers then become `if (written == 1 && !pause(...)) return;`.

An early return skips ReportError, the message box and EnableControls. So returning false from pause has to mean the run has already been ended. I will note that in a comment above the lambda. BeginStep and KeepRunning, or the run object they consult, probably need to restore the controls themselves, and I still need to check that they do. I keep EnterTarget ahead of the pause so that a stop during the pause is attributed to the target about to be written. I leave the seek failures and their ReportError paths untouched. A display-only run never pauses, so it can only finish or fail.

Tests should cover four cases. A stop requested mid-pause before control must leave the control and decoder seeks unperformed. A refusal from BeginStep must return before the status text changes. Run.Completed must be reached only on the full-success path. Begin must receive exactly the chosen flags and the three sizes.